Every change to user defaults currently rewrites the whole property-list file on the caller's thread. A burst of settings changes, such as several keys saved in a row or updates from more than one thread, turns into one full disk write per change. Readers also copy values while holding the lock that writers need. Saving should instead happen in the background, with a quick burst combined into a single write. Nothing that was set may be lost when the defaults object goes away. Callers also need a way to force pending changes onto disk and learn whether that worked.

Today `set` and `removeObject` update `values_` under `mutex_`, bump `generation_`, and then call `persist()` directly. `persist()` takes `persistMutex_`. Under `mutex_` it copies the whole `values_` dictionary as a `Value`; after releasing `mutex_` it serialises it to binary, creates the parent directory and writes the file. The generation check already skips a write whose state is on disk. Even so, each caller pays for a deep copy of every stored value and a file write before it returns. `object()` and `dictionaryRepresentation()` copy under the same mutex, so a large value slows every writer.

I want to keep the generation idea but move the write off the caller. On the first change after a write, I schedule one write on a private serial queue after a short delay, and later changes just bump the generation. The delay is a fraction of the write-behind delay the header exposes. The scheduled block clears `writeScheduled` before it writes, so a change that lands during the write schedules the next one and is not lost. Moving the old `persist()` body unchanged onto a queue would still deep-copy everything under the lock. So I will store each value as an immutable `shared_ptr<const Value>` in a vector kept in first-set order. A snapshot then copies pointers only, and the encoding runs with only `writeMutex` held. This depends on `PropertyListSerialization` having an encoder that takes key/pointer pairs, which I need to confirm or add. The same pointers let `object()` and `dictionaryRepresentation()` copy values outside the lock. `set` swaps the old pointer out so that the old value is freed after the lock is released.

The state and the queue go into a `Store` held by `shared_ptr`, and the queued block captures that pointer rather than `this`. A write that fires after the `UserDefaults` object is gone then still has valid state. Lookups become a linear scan, which is acceptable for a defaults store. `writeMutex` still serialises file writes, and `writtenGeneration` lives under it.

Durability is the main edge case. The destructor calls a new public `synchronize()`, which writes the pending state now and returns whether the file holds the newest state. `resetStandard()` must swap out the shared instance under the standard mutex, release that mutex, and only then synchronize the dropped instance. That way the next reader of the file sees everything written behind, and the standard lock is never held across I/O. When a write fails, `writtenGeneration` stays where it was, the failure is logged with the path, and `synchronize()` reports false. `load()` fills the entries directly. While I am in `load()`, I will pass an error out-parameter to `propertyList` so the moved-aside log says why the file could not be read. The typed getters `dictionary()` and `array()` can move out of the copy they already own.

The header needs matching edits. It needs the `Store` forward declaration, `store_`, a `plistPath()` accessor, the destructor, `synchronize()`, `changed()` and the delay constant. The old `mutex_`, `values_`, generation fields and `persist()` go away. Call sites that relied on the file being current right after `set` probably need a look, since they now need `synchronize()`.

Tests should pin down several things. After a burst of sets and a `synchronize()`, a fresh instance on the same path reads the newest values. Destroying an instance right after `set` still leaves the value on disk. After `resetStandard()`, `standard()` sees earlier writes. `synchronize()` returns true when nothing is pending. A removal is persisted. Concurrent writers and readers neither lose updates nor deadlock. A corrupt file is moved aside with its reason logged.